Players have no way to switch all sound off while playing. Ctrl+M should toggle mute for effects, music and read-aloud speech, and say so in the replay trace. The chord must belong to the runtime alone. Scenes that react to any key, like the credits ending on any key or the slalom stopping on any release, must not see the Ctrl press, the M press or its repeats, or either release. Other Ctrl use must still reach scenes, in order. Muting must not change any timing.

Today the input router takes each queued key down and key up and hands it straight to the window that has input, with no keys of its own. So a Ctrl+M chord would reach scenes as ordinary keys. The Ctrl down comes first, before anything shows whether a chord is coming. I can't decide about Ctrl when it arrives, so I'll hold a Ctrl key down back, keeping its source and shift state. If the next input is M with Ctrl and no Alt set, the held Ctrl and its later release are swallowed. Any other input (key up, mouse up, press, close request, or a non-chord key down) first delivers the held Ctrl and then itself, so order is kept. Ctrl repeats while one is held change nothing. Catching only the M and letting Ctrl through would be simpler, but a scene that ends on any key would then fire on the Ctrl alone.

The router needs three pieces of state: the held Ctrl, whether the Ctrl now down belongs to a chord, and whether M went down as the chord. M repeats stay taken while M is down. The mute callback fires only on the first M press, and both that press and M's release go to the observer as taken input. All of this state has to reset in clear() with the queue, or a Ctrl left held would leak into the next session. The runtime installs the callback as toggleMute. That sets mute, tells the audio, stops the voice when muting and writes a mute trace line. setMuted also exists for setting mute at start without a trace line.

Tests should pin down several cases:
- Ctrl+M yields one mute line and no scene keys, even with M repeating.
- Ctrl followed by another key delivers Ctrl first.
- A lone Ctrl press and release reaches the scene in order.
- Ctrl+Alt+M is not the chord.
- A click after Ctrl releases the held key first.